The About dialog still says Kinscope needs Internet Explorer 6 or above. That is wrong for the Qt build and misleads users about what to install. The description should list what the program really depends on, so people can set it up correctly.

AboutDialog::description() returns one string literal built from adjacent u"" pieces ending in the _qs suffix. Its last sentence says the program needs an active Internet connection and Internet Explorer 6 or above. That names a Windows-only browser. The program now runs on Qt, probably with Qt WebEngine as the browser component, and likely stores the FamilySearch password in a desktop keyring. I'll rewrite that sentence to name an Internet connection, Qt 6 with Qt WebEngine, and a keyring such as GNOME Keyring or KWallet.

I'm keeping the same concatenated-literal form and the _qs conversion so the return type and construction stay as they are. Only the wording changes, and each fragment after the first keeps its leading space so words join correctly. The keyring requirement is worth confirming against the password-storage code before naming it. If a test checks the description, it should assert that "Internet Explorer" is gone and that the Qt WebEngine and keyring mentions are present.